In the trade list, the strategy column and the column after it hold numbers in the model, so their text lines up to the right like the numeric columns. They should read from the left like text. In the order table, the Buy/Sell toggle column should show its label centred.

At present TradeRowDelegate::paintText takes the alignment from the model's Qt::TextAlignmentRole. If there is none, it falls back to left and vertical centre. The strategy column (2) and column 3 probably report a right alignment because a number sits underneath. I don't want to change the model's alignment role, since other views may depend on it. Instead I'll let the delegate hold a per-column override in a map. paintText looks up the override after reading the role, and an entry there wins. Columns with no entry keep today's behaviour, and the vertical-centre flag is still OR'd in when drawing.

RecordCellDelegate is a QStyledItemDelegate, so there I'll apply the same override in initStyleOption by setting displayAlignment. I'll also do some layout work in TradeView. The strategy column stretches in place of the last section. The order table stops wrapping words and gets fixed row heights, and I'll adjust column widths. A test should check that an overridden column paints with the chosen alignment whatever the model reports, and that columns without an override still follow TextAlignmentRole.